The same causes are worded in more than one place. The text for a link that leads nowhere is kept separately in the load code and in the save code. The reason given when a path is a folder is a separate literal instead of the wording used for the "is a directory" system error. The copies can drift apart. A user should get one wording for each cause, whether loading or saving, on Unix and on Windows alike.

Today this file keeps two file-local constants. kNoTarget ("Il collegamento non porta a nessun file") is used by OpenFailureReason when opening fails with ENOENT on a symlink. kFolder ("Il percorso indica una cartella") is returned by NotAFileReason for S_ISDIR and thrown by OpenRegularFile when Windows refuses a folder. The save side declares its own identical kNoTarget and uses it in FindTarget for dangling links. The header already promises one cause per kind at load and at save alike. Duplicated literals break that promise as soon as someone edits only one copy.

For the dangling link I move the text into one function, declared in the shared header under Q_OS_UNIX next to NotAFileReason and defined beside it. Both files then call it, and each loses its local constant. I use a function rather than a header-level QString constant so the string lives in one translation unit. For the folder case I drop the special literal and defer to FileErrorReason(EISDIR). A directory is exactly what that errno means, so the folder wording then comes from the same place as every other system error. This covers NotAFileReason on Unix and the Windows branch of OpenRegularFile. I still need to check that EISDIR is defined on the Windows toolchain and that FileErrorReason maps it there. The save file's use of the new function sits in FindTarget, which uses AT_SYMLINK_NOFOLLOW, so it is probably Unix-only. I should still confirm it is guarded.

Tests should cover several paths. Loading and saving through a dangling link should give the same reason text. A folder opened for reading should give the FileErrorReason(EISDIR) text on both platforms. Looping links should still report FileErrorReason(ELOOP).